The streaming retrieval path holds a full copy of every node's fields and every keyword view for the whole graph before any scoring starts, because a node's score depends on the edge counts, and edges may come after nodes in the file. On graphs with hundreds of thousands of nodes this is a lot of memory for data that is only needed once. Nodes should be scored as they are read, whatever order the nodes and edges lists appear in. The chosen files and edges must stay exactly the same as the full reader's.

Today `GraphReader` fills a `GraphView` with a `NodeView` per node, a flat `keywords` vector sliced by index ranges, the nodes' JSON text, and the edges with their text. Then `retrieve_view` runs the `Retriever` in its required order: `expect_edges`, `count_edge` for every edge, `add_node` for every node, `add_edge` for every edge, and `finish`. That order exists because `add_node` looks up the node's id in `touches_`, adds the degree and button/badge bonuses, and drops the node right away if the total is not positive. So the edge counts must be complete before any node is scored, and the streaming reader has to keep every node around until then.

The fix is to remove that ordering requirement in the `Retriever` itself. `add_node` computes only the field and prefix scores and keeps the node. The touch bonus is added for each kept node in `choose_files`, which runs after every edge has been counted, and only then are nodes with a score of zero or less erased. To stop `kept_nodes_` from growing with hopeless nodes, `add_node` still prunes early. It drops a node only when even the largest possible edge share cannot lift it above zero: 4 from degree, plus 6 for a button query, plus 4 for a badge query. The -2 badge penalty only lowers a score, so leaving it out of that upper bound is correct. The pruning is conservative, and the exact cut happens after the bonus. I am moving the bonus arithmetic into a helper so the rule lives in one place, and I am narrowing `Touch::degree` to `uint32_t`, which means the cap needs `std::min<long long>`.

With that in place, `GraphReader` takes the `Retriever` and calls `add_node` as each node object closes and `count_edge` as each edge closes. It no longer stores `NodeView` or the keyword table. It keeps a single reusable `keywords_` buffer that is handed over as the span and then cleared. What remains in `GraphView` is the node text, the edges and their text, and the arena for non-string ids. `retrieve_view` becomes a smaller function that runs the second edge pass and builds the entries from the selection. The `Retriever` is created in `retrieve_file_streaming` before the parse.

One behaviour cannot survive. The old reader let a repeated "nodes" or "edges" member replace the earlier one, matching Python's last-wins behaviour. Nodes that are already scored cannot be taken back out, so a second "nodes" or "edges" key now throws to the full reader, which still handles it correctly. Inside a single node, a repeated field still takes its last value: `NodeFields` is overwritten and the keyword buffer is cleared on each "keywords" key. The id and summary views point into the mapping, the parser's string buffer, or `GraphView`'s arena, and all of these stay alive until `finish`. The keyword views are only needed while `add_node` runs.

Elsewhere, `expect_edges` becomes `expect(nodes, edges)`, which also reserves `kept_nodes_`. `select` for the in-memory path can then add nodes before counting edges, and the header's feed-order comment needs to say that nodes and edge counts may be fed in any order. The streaming path no longer knows the counts up front, so it skips the reservation.

Tests should compare the streaming and full readers on graphs that list edges before nodes and nodes before edges. They should include a node whose field score is zero or negative but is rescued by a degree or button bonus, and a node with a positive score that the -2 badge penalty pushes to zero under a button-only query. A repeated top-level "nodes" or "edges" key should fall back to the full reader and produce the full reader's answer.